The consistent-copy and consistent-route tests each repeat the same steps against the shop test database. They create it, poll its sales counter with their own deadline loop, drop the database on the fresh server, feed it the dump and compare the check against a hand-built "total 0 1 1" string. The two copies have already drifted apart: one asserts when the wait runs out and the other does not. The shop helper should own these steps so both tests read the same way and fail the same way.

Today the header offers a public `sales()` getter, a free `restoreDump` and a static `check` that returns "total, drift, triggers, routines". Each caller builds the rest itself. It does `make_unique` followed by `create()`, a 30-second `QDeadlineTimer` loop with `QThread::msleep`, `DROP DATABASE IF EXISTS` through `rootSql`, `restoreDump`, and then formats the expected string from `kTotal`. The route test never checks whether its wait timed out, so a stalled client pool goes unnoticed there. The copy test tracks `salesBefore` by hand across rounds. I'll add a static `created` that returns a `unique_ptr` of a created shop. I'll add `waitForSales(more)`, which counts from the current `sales_` and returns false after 30 seconds, so callers can assert on it. I'll fold drop, restore and check into a static `restored(server, name, dumpFile)`, and `whole()` gives the expected string.

I'm choosing to return the client's stderr from `restored` instead of keeping a bool with an out-parameter. That way a single `EXPECT_EQ` against `whole()` shows either the counts or the restore error. The cost is that a failed restore becomes a non-fatal mismatch rather than an `ASSERT`. `restoreDump` moves into the source file's anonymous namespace, so any other caller of it or of `check` probably needs a look. Because `waitForSales` baselines at call time, it counts from the moment of the call, not from the previous dump. Both tests should still require 200 new sales per round and a whole restore.